A do-nothing Dialogs implementation is written out twice: once in the fuzzing support header beside the in-memory file system, and once inside a benchmark. Both copies must be kept in step with the Dialogs interface. Fuzz targets, benchmarks and similar headless code should share a single implementation instead.

Right now the fuzzing header that holds MemoryFileSystem also declares fuzzing::SilentDialogs. It overrides every Dialogs method to do nothing: message and beep are no-ops, input returns nullopt, saveFile and chooseFolder return empty strings, and setBusy is empty. This is the only reason the header includes platform/dialogs.h. A benchmark carries a byte-for-byte copy in an anonymous namespace. If a method is ever added to Dialogs, both copies break. The header's name also suggests it is about file systems, not dialogs.

I am moving the class to a shared platform header, platform/silent_dialogs.h, in the tovik namespace. I am not leaving it in the fuzz header, because the benchmark should not depend on fuzz code. After the move, the fuzz header drops the dialogs include and keeps only the memory file system. The two fuzz targets that use it switch from fuzzing::SilentDialogs to SilentDialogs and include the new header. The benchmark drops its local copy too. Its cleanup also moves its timing helpers, such as cpuSeconds, into a bench support header.

Other users of the fuzz header may have been getting Dialogs through it without including it themselves, so I need to check them. The behaviour must stay the same, with input still returning nullopt. The real test is that the fuzzers and benchmarks build.